Comparing two folders goes wrong as soon as either folder holds something other than plain files. A named pipe can hang the comparison. Sockets, dangling or looping symlinks and devices are silently skipped or counted as "different" with no reason given. A file that shrinks or grows while it is being compared can still come out "identical". In `quennet-diff --dirs`, names with spaces, newlines or bad bytes break the one-line-per-entry output. I want every such entry listed with its kind, never read, and any read failure reported with its reason on stderr and exit status 2, as `diff -r` does. Odd names should be printed escaped, the way `ls -b` prints them.

Today `ReadFileCrc` opens the path with a plain `O_RDONLY`. It calls `fstat`, gives up on anything that is not a regular file, and otherwise maps the whole file with `mmap` and computes the CRC over the view. `StatusOf` first checks that the namesake exists, then compares `FileSizeOf` on both sides, and only then compares the two CRCs. This has three faults. A blocking open of a FIFO waits for a writer, so a pipe whose name matches the mask can stall the whole listing. A failure carries no reason, so the user sees "different" and cannot tell a permission problem from a real content change. And the size test and the read happen at different moments. If both files shrink alike in between, the CRCs match and the pair is called identical. If a file shrinks while it is mapped, touching pages past the new end raises SIGBUS.

I will drop `mmap` and read in 64 KiB blocks with `read`. I retry on `EINTR` and keep a running `UpdateCrc32` and a byte count. The open uses `O_NONBLOCK`, so a FIFO that reaches this point does not block. Every failure path records `strerror(errno)`, "Is a directory", or "Not a regular file" in a new `Problem` field. Reading has a cost: there is one copy through a buffer, which `posix_fadvise` sequential partly offsets. But it tolerates truncation, and it gives me the real byte count. A new `CompareContents(mine, other, size)` takes the size that was measured earlier. It calls the pair identical only when both reads returned exactly that many bytes and the CRCs match. When a side cannot be read, it returns which path failed and why.

Reading must never be the way odd entries are found. I want the listing itself to classify each entry by kind: file, FIFO, socket, device, dangling link, or unreadable. An `ENOENT` on the link target means a dangling link. A symlink loop fails with `ELOOP`, and that becomes "unreadable" with its message kept. `ListFolderFiles` keeps returning only regular files for existing callers, and a richer `ListFolderItems` carries the kind and the problem. When a plain file's namesake turns out to be a FIFO, the status is "different" and nothing is opened. That is a namesake of another kind, not a read failure, so nothing goes to stderr for it.

The `--dirs` command then needs to change in several places. It prints the kind names for odd entries and "unreadable" for failures, writes each failure's reason to stderr, and returns exit status 2 when anything could not be read. The usage text should gain the three new lines. Names get `ls -b` style escaping: a backslash before spaces and backslashes, C escapes for the named control characters, and three-digit octal for other control bytes and for bytes that do not start a valid UTF-8 sequence. Valid UTF-8 passes through unchanged, so accented names stay readable.

The header comment of the test file no longer mentions mmap, and the message on the folder CRC check says "not read" instead of "not mapped".

The tests should pin down three things. First, the truncation case: two identical 200000-byte files, both cut to 1000 bytes after the size is taken, must compare as different with no unreadable path, and growing one side past the measured size must do the same. Second, a folder holding a FIFO, a bound Unix socket, a dangling link, a self-loop, a directory and one plain file. It should list the kinds in name order, show the loop's problem, and keep `ListFolderFiles` to the plain file alone. It should check the exact `--dirs` lines, the ELOOP text on stderr, the absence of the pipe from stderr, and exit status 2. Third, a set of awkward names checked against their escaped forms, with exit status 1.